When the mate's tips reach below a member's base circle, the lowest-contact radius comes out as a plausible point above the base circle. This happens because a negative roll angle gives the same radius as the positive one. The form diameter and the interference checks built on it are therefore wrong. The top land is also overstated: it is measured at the smaller addendum and uses the pitch helix angle rather than the helix at the tip. As a result, pointed teeth can go unreported. Both values need to reflect the real geometry.

Today R_lc takes the roll angle at the lowest point of contact from The_lc and returns Rb divided by cos(atan(angle)). That expression is even in the angle. A negative roll angle, which means the contact point lies inside the base circle where no involute exists, therefore returns the same radius as the mirrored point above it. I will make R_lc return Rb whenever the roll angle is negative, since the involute ends there. I will also add a predicate that says whether the lowest contact falls below the base, so the manufacturing outputs can leave the form rows empty and explain the interference instead of printing a number. Clamping to Rb keeps InvoluteFormRadius from dropping inside the base circle. RLC() still uses the old even formula, and I still need to check whether its callers need the same treatment.

TopLand currently evaluates at Ro(0, 1, 0) and scales the transverse width by cos(Psi). The thinnest top land is at the larger addendum, so I will switch to Ro(0, 1, 1). For a helical member, the normal to the tooth at the tip depends on the helix angle at the tip circle, which is atan(tan(Psi)·tip/Rp_s()), not the pitch helix. I will guard Psi == 0 so spur gears skip the trig. The pointed-teeth findings will test that the top land is not positive rather than comparing it to exactly zero.

Tests should pin down several cases. R_lc must equal Rb for a pair whose mate's tips reach inside the base circle, and the predicate must be true there. R_lc must be unchanged for positive roll angles. On a spur gear, the top land should now be measured at the larger tip. On a helical gear, the top land should be narrower than the cos(Psi) value.